A script piped into the console on standard input cannot load data with COPY … FROM stdin. The console refuses the statement with its "use \copy TABLE from FILE" message, even though the data lines follow in the same stream, just as they do in an SQL file run by the console. Such a piped script should load the rows up to "\." and then carry on with the statements after it, as a file does. A person typing at a terminal should still get the refusal, because the driver would otherwise wait for ever.

Right now `RunCopyStatement` accepts COPY FROM stdin only when `source.kind` is `SourceKind::File`. In that case it hands `source.file` to a `DelimitedReader` in `CopyText` format, and uses `source.name` both in messages and as the row source's name. Every other kind is refused. That means console input is refused whether it comes from a keyboard or from a pipe. `SkipCopyData` takes the whole `LineSource` and reads through `source.file`. It skips the rest of the data after a failed or unsupported COPY, so those lines are not run as SQL.

The case to open up is `SourceKind::Input` when `StdinIsTerminal()` is false. I don't want to change how the console's own input is read. Instead I point `session.input.script` at `STDIN_FILENO` and let the COPY reader pull its data lines from there. Messages and the row source should say "standard input". The line count stays on `source.lineNumber`.

The data must be the next thing on the stream, so I only do this when `session.linesAhead` is empty. If lines are already queued ahead, reading raw from the descriptor could probably skip past them. In that case the statement is refused as before. I still need to check that the console's normal input path does not buffer bytes beyond the current line. If it does, those bytes would be lost to the fresh reader.

With two possible readers, `SkipCopyData` should take a `LineReader` and a line counter rather than a `LineSource`. Both skip paths use the chosen reader: the unsupported-form branch and the failure branch. The terminal case and every other non-file kind keep the existing refusal text. An alternative would be to feed the data through the console's input machinery. That would mix data lines into statement reading, and reading the same descriptor directly is simpler.

The tests need three changes. The copy test that typed a COPY into a piped session and expected a refusal should now pipe a COPY with a column list, one data line and "\.", then `select count(*)`. It should check that nothing is written to stderr and that the last table line is 6. The "typed at a terminal is refused" check moves into the terminal test: type the COPY, wait for the "use \copy TABLE from FILE" message, then wait for the prompt to return. The Postgres test piped "copy audit (item) from stdin" right before a select. That COPY would now swallow the select as data, so it has to be dropped there.